When the full-pinyin survey runs, items are parsed on a separate reader thread. If memory runs out while parsing there, the out-of-memory exception escapes the thread function, and that takes the whole process down instead of failing the load. The survey should report an out-of-memory failure the same way it does when parsing happens on the calling thread, so callers can handle it.

Right now `ReadItems` loops over `ring.Slot()` and `parser.Next(slot)`, committing each slot, and then closes the ring. In the full-pinyin branch of `SurveyItems` it runs inside a `RingThread`. If `parser.Next` throws `std::bad_alloc`, the exception leaves the thread body. An exception escaping a `std::thread` function calls `std::terminate`. It also skips `ring.Close()`, so the consumer loop on `ring.Next()` would never see the end anyway. I catch `std::bad_alloc` inside `ReadItems`, always close the ring, and return whether the read finished. I don't try to carry an arbitrary exception across with `std::exception_ptr`: out-of-memory is the failure I expect from the parser, and a plain bool covers it. Other exception types, if the parser throws any, still need a look.

On the consumer side, the `RingThread` goes in its own scope. Its destructor presumably joins the thread, so after that scope the thread's write to `read` is visible. Only then do I rethrow `std::bad_alloc`, matching what the single-threaded branch would do. The consumer drains whatever items were committed before the failure, which is harmless. A test should force allocation failure during threaded parsing and check that `SurveyItems` throws `std::bad_alloc` and does not hang or terminate.